The framework has several copies of the same two helpers. Reading a window's text into a CString is written out separately in the data-exchange code and in CWnd::GetWindowText. Choosing the owner for a modal dialog or message box is written out in CDialog::DoModal, CFileDialog::DoModal, CWinApp::DoMessageBox and AfxMessageBox. That rule is: take the safe owner, and fall back to the active window when there is none. Each helper should live in one place, so a fix to one reaches every caller and the copies cannot drift apart.

In this file, ExchangeNumber and DDX_Text read control text through a file-local ControlText. It asks GetWindowTextLengthA for the length, sizes the CString buffer with GetBufferSetLength, reads into it with GetWindowTextA, and calls ReleaseBuffer. CWnd::GetWindowText(CString&) does the same steps again. CWnd::GetDlgItemText goes through a temporary CWnd created by FromHandle just to reach that code. The modal-owner fallback is repeated in the same way in four places.

I'll put WindowText(HWND) and ModalOwner(CWnd*) in the platform namespace, declared in window_state.h. This file only needs the text helper. I'll drop ControlText and call platform::WindowText directly, and include window_state.h here. I could have called CWnd::GetWindowText through FromHandle instead, but that creates a wrapper object for a plain HWND, which GetDlgItemText is also moving away from.

For ModalOwner I'll pull the body of GetSafeOwner into a local SafeOwner that returns an HWND. GetSafeOwner then wraps that result with FromHandle, or returns null. ModalOwner falls back to GetActiveWindow when SafeOwner gives nothing.

Behaviour should stay exactly the same. An empty control should still give an empty string, because the length is 0 and the buffer holds 1. The numeric parsing, its range bounds and the error messages do not change. A test should confirm that DDX_Text round-trips the text, including an empty edit. It should check that ExchangeNumber still rejects values outside the INT32 range for signed numbers and outside 0 to UINT32_MAX for unsigned ones. It should also check that a message box with no main window is still owned by the active window.